The geodesic helpers (the 3D distance between positions and the lookup of route indices at a given height) sit in the locator's namespace and headers. The position cache type also lives under the locator. Yet the optimizer and benchmarks use these pieces too, so they have to reach into the locator for what is plain geometry and plain stored data. I want the geometry helpers and the position cache moved out of the locator to a place that fits what they are. Then every user, the constraint-result code among them, depends on them directly and not through the locator.

Today the constraint-result code includes the locator's geo_point header. It calls indices_at_height and distance_3d unqualified, which works because they share the locator namespace with it. The position cache appears as a bare PositionCache in speed_of, too_fast, cached_position, the Way struct's cache member and the public get_constraint_result signature. All of these lean on the type being a locator type. The optimizer already calls locator::distance_3d and the benchmark builds a quorvex::locator::PositionCache. That coupling is the thing I want gone.

The need is ownership. Distance along a geodesic and slicing a stair route by height are geometry. The cached last position is stored state, and the declaring header already pulls in db/coords and db/structs. So the geo_point header moves to a geometry directory with a geometry namespace. The position cache header moves to db with the db namespace. In this file I swap the include and qualify the two geometry calls as geometry::indices_at_height and geometry::distance_3d. Every PositionCache mention becomes db::PositionCache.

I considered adding using-declarations or namespace aliases in the locator, so that existing names keep resolving. That would hide the move and leave the old dependency in place through the back door. Explicit qualification makes each cross-module use visible. The one exception is a test, where a local using geometry::distance_3d keeps the assertions readable. That is scoped to the test's anonymous namespace, so it's acceptable there.

Nothing in the behaviour changes. speed_of still divides length by the float time difference and scales by 1000. It still lets NaN and negative speeds pass, as its comment says. The stair distance loop still sums legs from the cached position. The risk is only in compilation: a missed unqualified call, or an overload that used to be found by argument-dependent lookup. distance_3d takes db::Position3d, so lookup on its arguments would search db, not locator or geometry. That is why I qualify it explicitly rather than count on lookup. The same goes for indices_at_height.

Alongside this I update the header declaring get_constraint_result to include db/position_cache.hpp. I also update the rssi_stair implementation and its tests, the optimizer, and the benchmark. Any other includer of the old paths probably needs the same edit; a project-wide search will tell. The existing tests should pass unchanged apart from the type spelling. In particular the stair-step tests and their exact log lines, "i: {}, indices: {}" and "i: {}, ci: {}", should confirm the move altered no output.